The macro edit commands do not build on some of the compilers we support. The selected group and macro are unpacked with structured bindings and then used inside a lambda, and those compilers reject that capture. The code should build on every toolchain we target, with behaviour unchanged.

In `currentCopy` and `store`, the selected pair comes from `parts_.controls.selectedMacro()` or from `recordingMacro_`. It is unpacked with `const auto [group, macro] = *selected`. Then `group` is compared against `groups.currentGroup()` inside the lambda passed to `parts_.macros.withGroups`, which captures by reference. Capturing structured bindings in a lambda only became legal with C++20, and not every compiler we build with has that fix. So the file fails to compile there. `MacroPageControls::setRepeatEnabled` has the same pattern and needs the same treatment.

The smallest fix is to bind `group` and `macro` as ordinary locals copied from `selected->first` and `selected->second`. The lambdas can then keep their `[&]` captures and their bodies stay as they are. I'll leave a short comment so nobody "tidies" it back into a structured binding. Both values are plain copies taken after the null check, so the early return is unaffected. No runtime behaviour should change. The real check is that the file builds on the older toolchains. A test should pin down that `currentCopy` returns nothing when the current group differs from the selected one, and that `store` returns false in that case.